When a termination signal arrives during installation, the engine keeps writing files until the front-end notices the signal and passes on a cancel. The stop point varies with machine load, so rollback is not deterministic. The run should stop right after the current file finishes.

Right now, after each entry is installed, the loop in RunInstallation checks only CancelledAfterAnyHold(channel). A termination signal only sets a flag. The worker sees a cancel once the front-end has polled that flag and sent one over the channel. By then a file or two more has usually been written. That is why the crash-recovery test can only assert that renamesWhenCancelled is at least 500, and why it can pick only loose deletion counts. I want the worker itself to check TerminationRequested() at the same point, after the file count and the onEntryInstalled callback. It should then go through Abandon with kErrorCancelled, the same as a user cancel, so the rollback runs unchanged. Checking there rather than in the middle of a file keeps every file either whole or not started.

The flag is now read from the worker thread, so the volatile sig_atomic_t becomes a lock-free std::atomic<bool>. That keeps it usable from the signal handler and removes the data race. With the stop point fixed, the test can require exactly 500 renames, put rollback renames in the range 251 to 500, and include the final unlink call among the tested points.